Several setup source files each keep their own private copy of a path-joining helper, and some also carry their own folder-existence check. These copies must be kept in step by hand, and they have already drifted in name and separator handling. One shared implementation is wanted so path behaviour stays consistent across setup.

This file defines `joinPath` in an anonymous namespace. It appends a backslash unless the folder is empty or already ends in a backslash or forward slash, then appends the name. The same body is copied in the MSI installer and in the package unpacker (there as `join`). A `detail::joinPath` exists too, and the program locator has `joinWindows`, which checks the last character with `isSeparator`. Whether that matches the two-character test still needs a look. I will keep one implementation in the Win32 platform path header and make every caller use it. Here the local copy goes, and I add a `using win32::joinPath` declaration so the call sites keep their wording.

Other files need changes as well. They drop their own `joinPath`/`join`/`joinWindows` and `isFolder` copies, and the `detail` versions of `joinPath` and `fileExists` go too. Anything still referring to `detail::joinPath` or `detail::fileExists` probably has to be switched over. A test should pin down the edge cases: an empty folder yields the bare name, an existing trailing `\` or `/` is not doubled, and otherwise a single backslash is inserted.